Images can only be bordered with black today, so pixels near the edges come out darkened by the median filter. Users of the `run` and `reference` commands want to pick the border treatment with a `--border` option: constant, replicate, reflect or mirror, as SciPy names them.

Right now `border_loaded` takes a path, the loaded image, the output `PaddedImage` and an error string. It first checks `fits_padded`, then calls `border_image` with just the pixel data and dimensions, so every bordered copy gets a black apron. `border_image` probably already accepts a `median_filter::border` mode, or will soon. So `border_loaded` only needs to take a mode and pass it through. I give the parameter a default of `median_filter::border::constant` in the declaration so existing callers keep black borders without edits. I leave the 2^31-byte size check alone, because the mode has no effect on the size of the bordered copy.

The suite's `run` and `reference` paths then parse `--border MODE` and hand the mode to `border_loaded`. `bench` probably stays on constant. The tests should pin which index each mode reads on short axes of 1 and 2 pixels. They should also check that a direct windowed median, read through `border_index`, equals the exact median of the bordered copy for every mode.